Today the toolbars use the same coloured icons as the menus, and there is no way to give the toolbars and menus a visual theme. Menu items and toolbar buttons also show no hint in the status bar.

Users want a chosen colour type for the toolbar icons, showing the coloured icon only under the mouse while menus keep their colours. They want a selectable look for the toolbars and menus, and a short status-bar description of each command for easier discovery.

Right now each action carries one icon, taken from the toolbar strip through its kToolIcon property. refreshToolIcons() reapplies that icon after setToolbarIconSet() switches sets. A toolbar button is that same QAction, so it cannot show a different icon from its menu entry. To give buttons their own icon I plan to put a separate button action on the bar for each command. The button copies the command's text, tooltip, status tip, checkable and checked state, enabled state and visibility whenever the command emits changed(). Triggering the button triggers the command. The shortcut stays on the command only, so it never appears twice. toolbarAction() finds the button for a given command so callers can still reach it, and it returns nullptr when the bar has none.

refreshToolIcons() now has to redo the button icons as well, and it should run when the colour type changes, not only when the set does. setHint() keeps a status tip for retranslation, as setCaption() does for captions. The window then routes StatusTip events to panel 1. applyToolbarTheme() styles the bars and menus from a theme name. Tests should check that a button tracks a disabled or checked command and that triggering the button fires the command once.